When a SEND to the sensor is cut off partway, the note shown to the user describes the sensor's RAM and EEPROM too confidently. A telegram that failed may still have reached the sensor, with only its answer lost. Yet the note calls the unanswered parameters "old", counts the unanswered row among the old rows, and says flatly that the EEPROM was not written when only its confirmation is missing. The note should name the failed part as uncertain ("perhaps") and should advise treating an unconfirmed EEPROM store as not written, so users do not trust a state nobody knows.

SendCutNote turns a SendProgress into a sentence. It says where the send stopped, which telegram that was out of how many, and what the sensor's RAM now holds. Today it treats "not acknowledged" as "not applied". If the parameters telegram fails, it says RAM holds the old parameters and table. If row k fails, it lists rows 0..k-1 as new and rows k..last as old. If the EEPROM store fails, it says the EEPROM was not written. A lost reply produces exactly the same progress as a lost request, so in each case the failed telegram's effect is unknown, and the note should say so.

For the parameters case, the wording becomes "old table, and its old parameters or perhaps the new ones". For a failed row, I build the RAM clause from parts. First come the new parameters, plus rows 0..k-1 when k > 0. Then "row k perhaps". Then "the old" rows k+1..last, only when k is below the last row. A list joined with commas handles the edges with one small condition each: k == 0 has no leading range, and k == last row has no trailing old range. I use a named constant for the last row index so the bounds read clearly. I need to check that Rows() reads well for a one-row range, such as Rows(0,0) or Rows(last,last).

The telegram number stays as it is: 1 when the parameters fail, otherwise 2 plus the rows accepted. I write it without the extra "1 +" and drop the std::min clamp. That is fine if an incomplete progress with all rows accepted only happens when an EEPROM store was requested, which makes the count equal the total. I should confirm that is how the sender fills SendProgress, since otherwise the number could exceed the total. For the EEPROM tail, when all rows were accepted, the store itself was the failed telegram. There the note says the store was not confirmed and the EEPROM should be taken as not written. Earlier failures keep "the EEPROM was not written", which is still certain.

A test should pin the exact text for several cases: parameters failing, row 0, a middle row, the last row, and the EEPROM store. It should check that "perhaps" lands on the right item, that no "old" range appears after the last row, and that each case gives the right telegram numbers.